The end-to-end scenario tests can only check the native build of rf_compare. We also ship a Windows build and want to run the same scenarios against it on Linux, through a launcher such as wine64. The launcher is chosen with RF_COMPARE_LAUNCHER and the executable with RF_COMPARE_EXE. Today those runs would fail for reasons that are not bugs: the Windows build ends lines with CR LF in its console output and its result files, and it has no /dev/full. The suite should pass against either build and still catch real differences.

Each scenario in the suite runs the program in a fresh folder and cuts a fixed number of banner bytes off the console output. That number is BANNER_BYTES, written as 21 * 49 + 1. The test then compares what is left with the expected dialogue, and compares every file in the folder with the inputs plus the expected out.txt. All of this assumes one byte per line end. A Windows build writes text files in text mode, so each line feed comes out as CR LF, both in the redirected console and in the result file. The banner length, the banner prefix, the dialogue and the result contents would all be off.

I'll rewrite the banner size as 21 lines of 48 characters plus 22 line ends. That is the same 1030 bytes, but the line-end count is now named. On the Windows build, each of those 22 ends gains one carriage return. For the expected text, I'll add a small helper that returns the text unchanged for the native build and puts a CR before each LF for the Windows one. I'll apply it to the banner prefix, the console tail and the expected result. I prefer this to stripping CRs from the actual output. Stripping would hide a stray CR or a missing one, while building the exact expected bytes still pins the output down byte for byte. The check for which build is running comes from the runner, which has to learn to exec the launcher with the executable anyway. It treats a set RF_COMPARE_LAUNCHER as meaning the Windows build.

Two scenarios get around the file check in a way that stops working once line endings differ. "long file names" does not list its result as the result at all. It seeds the long-named file beforehand with "2 \n", so the run overwrites it with the same bytes. Under Windows the new contents would be "2 \r\n", and the seeded value can't express that. So I'll let a scenario name its result file, with out.txt as the default. That scenario then states "2 \n" as its result under the long name and gets the same conversion as everything else. "matrix 1 not additive, old result untouched" has the opposite problem. It lists "old\n" as its result, which would now be converted and wrongly expect CR LF in a file the program must not touch. Its result becomes "not made by the run". The seeded out.txt then carries through into the expected map unchanged, which is exactly the claim "old result untouched".

The /dev/full scenario needs a device that Windows does not have. I'll mark it POSIX-only and skip it when the Windows build runs, rather than invent a Windows equivalent. The other failure scenarios, such as a missing folder, still run on both builds.

Elsewhere the runner needs the launcher-aware exec, and the pseudo-terminal test needs its own handling, because Wine's console draws with escape sequences and switches to raw input. That test matches only visible text and sends a carriage return for Enter. None of that touches the scenario list beyond the shared build check.

What the tests should pin down: on the native build nothing changes. The banner cut stays at 1030 bytes and all expected strings stay literally the same. On the Windows build, console and result files must hold CR LF at every line end and nowhere else. The untouched-file case must keep its original LF-only content. The long-name case must produce its file with converted contents under the given name.